The wait for a quiet line before sending a command has two unstated gaps. It is not said how long a unit that never falls quiet may hold the command back. It is also not said what counts as quiet. The wait should give up after the unit's own time-out plus one gap, and only a whole telegram followed by silence should settle the line, so a stuck unit cannot stall a command indefinitely.

Today the test file's header says only that a unit which never falls quiet gets no command at all. It does not say how long the program waits before giving up. It also does not say what kind of silence settles the line. A partial telegram followed by a pause could pass for quiet, and a babbling unit might be allowed to hold the command without limit. I want the contract tightened on both points. The hold on a command ends once the unit's own time-out plus one gap has passed. Only a whole telegram with nothing after it counts as settled.

The bound follows from values the program already knows per unit, which is probably better than inventing a separate global wait limit. Because the simulated unit follows the test clock, the tests can pin exact virtual times. They should cover a never-quiet unit that is released no later than time-out plus one gap. They should also cover a truncated telegram followed by silence, which must not count as settled, and the existing oversized trickling answer over both the loopback socket and the pseudo-terminal. The wait code itself, outside this file, probably still needs a look to make sure it enforces both rules.